Windows open in the wrong place or at the wrong size when the window frame isn't known yet. This happens especially before the first show. Element windows placed below the main window land offset by their title bar and border. Fitting to content also misjudges the room on screen. Placement and sizing should count the frame the same way in every window.

Right now TfmElement works out the room on screen in FitToContent, with its own AvailableScreen helper. It takes the available geometry of the widget's screen, or of the primary screen, and subtracts the difference between frameGeometry() and geometry(). Before the window is shown, that difference is usually zero, so the room comes out as large as the whole screen. PlaceWindow then calls move(left, top) with a position computed from other windows' frame geometry. But move() sets the client position in some cases, so the frame ends up shifted by the title bar. The object inspector has its own variant of the same logic: it forces winId(), reads windowHandle()->frameMargins(), and then calls move(). So the logic is duplicated and already diverging.

I would rather not patch each copy. I'll use the shared helpers in model/ui/uGuiScreenFit.h: RoomOnScreen for the usable size minus the frame, MoveFrameTo to put the frame's top-left corner at a point, and FrameMargins. Then AvailableScreen goes away. The inspector and any other window that positions itself should use the same calls. One edge case is no screen at all, which the old fallback handled with QWIDGETSIZE_MAX. The helper should probably keep an equivalent fallback. Tests should check that a window placed before it is shown has its frame at the requested point, and that windows such as the form preview still open and fit in every language.